The generated laughter clip does not sound like one clear laugh. It reads as a muddy, echoing crowd: the other voices are nearly as loud as the main laugher, the syllables run into each other, and the room tail blurs them further. The cheering clip opens with a short gap before anything is heard, so when it is triggered it feels late. Both sounds should be retuned so the laughter is crisp and led by one voice, and the cheering starts the moment it plays, without changing the clip lengths or the sound names users select.

In Laughter the three entries in the people table are too even. The first laugher is at loudness 1.0, while the second is at 0.85 and the third at 0.7, so nobody leads. Each syllable also takes a breath of 0.045 plus up to 0.015 seconds and a voiced part of 0.085 plus up to 0.03 seconds, which barely fits the spacing of about 0.2 seconds. The voiced tail then runs into the next breath, and AddRoom(s, 0.18, 0.8) smears what is left. In Cheering, ApplauseInto begins at 0.2 seconds, the first whistle comes at 0.35, and the voices can start anywhere from 0.0 to 1.6. The opening is close to silent until the applause comes in.

For the laughter, I keep the first voice at 1.0 and push the others well back, to 0.45 and 0.35. The third voice gets one syllable fewer, and I nudge the spacings and start times so the voices interleave rather than stack. Breath and voiced lengths become shorter: 0.03 plus up to 0.012, and 0.075 plus up to 0.025, still shrinking with progress. I set u.release_s explicitly to 0.025 so each syllable ends sharply. Whatever default Utterance gives release_s still needs a look, to be sure this really shortens the end and does not lengthen it. I could rely on reverb alone for the sense of space, but a lighter room, AddRoom(s, 0.08, 0.7), is what lets the shorter syllables stay distinct. Removing voices altogether would lose the social feel, so quieter supporting laughers are the better trade.

For cheering, the applause starts at 0.0 and the first whistle moves to 0.25, so there is sound from the first moment. I narrow the voice start range to 0.02 through 1.5 so no "woo" begins exactly at sample zero with a click, and none starts too late to finish inside the 3.3 second buffer. The second whistle, the room and Finish stay as they are.

Edge cases: the Random seeds are fixed, so the output is deterministic but changes with these edits. Any checked-in golden WAVs or hashes probably need regenerating. A test should pin down that both clips keep their buffer sizes, that the first few tens of milliseconds of Cheering are not silent, and that no samples clip after Finish. For Laughter, it should check that the peak level falls in the span of the first laugher's syllables rather than in the overlaps.